The command-line tool can render sheets, but it cannot render a scale on the fretboard the way the app's scale diagram shows it. Users want `tonvela-cli render --scale ROOT SCALE -o OUT` to write that fretboard picture, with the output format picked by OUT's extension, as it is for sheets.

This header declares the CLI's shared plumbing. `Renderer` entries register themselves through `RendererRegistration` into `renderers()`, and `runRender` picks one by the output file's extension. That existing `Renderer` works on a loaded `SheetDocument`, and its `usage` text is listed per renderer. A scale has no sheet, so I can't reuse it. The render function needs the `ScaleSelection` and a title instead. So I add a parallel `ScaleRenderer` with the same extension and self-registration pattern, kept separate, with a render callback that returns an exit code. I forward-declare `ScaleSelection` next to `SheetDocument` rather than pull in the harmony headers.

The render command also needs `scaleRenderUsage()` for its --help paragraph. It needs `renderScale(args)` so that `runRender` can hand off when `--scale` is present, which it checks before the FILE and -o check. `renderScale` still has to handle a missing -o, a bad root or scale, and an unknown extension. Tests should cover the help text, an unknown extension failing, and a PNG or PDF actually being written.